The demonstration database made by `init --demo` has meters, prices, workshops and teams, but no meter readings. Anyone trying the program on it finds the reading history, monthly charges and quota figures empty, so the demo doesn't show what the program is for. I want the demo to also hold about three months of plausible readings for every meter, ending on a chosen date. Usage should be near each meter's quota, and a counter that passes its maximum should wrap. Charges must be the ones normal entry would compute, and every demo database should come out identical.

Today the demo setup only fills master data. `writeMasterData` inserts meters with their multiplier, base number, maximum bound, quota, additional quantity and price inside one transaction, and stops there. TakeMeter stays empty, so nothing that sums readings or charges has anything to show.

I could insert TakeMeter rows directly, but then I would have to repeat the charge arithmetic: quota split, excess price, additional quantity, multiplier and rollover. Any drift from the real computation would make the demo lie. So I will feed each generated counter value through `ReadingStore::write`, which resolves the meter, checks for an existing reading on that date, runs `PrepareReading` and `ComputeCharge` on a `TKelvaraMg`, and then inserts the row. I use `write` rather than `store` so that all readings share one outer `Transaction`. If any reading is refused, I throw a `DatabaseError` naming the meter and date, which leaves no half-filled demo behind. The manager asks for confirmation when a typed value is below the previous one. The generator only goes below the previous value when it has really wrapped, so I install a rollover confirmation that always answers yes. I also set the store's input date to the reading date, so that the InputDate column does not carry the day the demo happened to be built.

For the volumes, I read each meter with its price number and derive the quota in counter units with `ChargeCalc::QuotaUnits`. Each month's use is a random 60 to 150 percent of that quota, or 2000 units when the meter has none. I divide this by three readings and by the multiplier, with a floor of 1, and jitter each step between 80 and 120 percent. When the next value exceeds `maxBound`, I subtract `maxBound`, because the rollover formula counts maxBound − value + next. The dates run back from `lastDate` in 10-day steps while they stay after `lastDate.addMonths(-3)`, and I prepend each one so they are written in ascending order. Order matters: the previous counter value is looked up from earlier dates. A fixed `std::minstd_rand` seed keeps every database the same.

The `init --demo` path still needs a look, to make sure it calls this after the master data and passes a last date. A test should run `init --demo` twice and compare TakeMeter row for row. It should also check that every meter has a reading on each generated date, and that the command succeeds, which means no reading was refused.